On Linux the accelerometer calls do nothing: availability always reports false, and enabling it or setting its interval is ignored. A game cannot receive motion readings there at all, not even injected ones. Linux should follow the same accelerometer path as the rest of the engine, so motion-driven code can run and be tested on a desktop.

Today the Linux Device file hard-wires the motion sensor away. isAccelerometerAvailable returns false, and setAccelerometerEnabled and setAccelerometerInterval are empty bodies that drop their arguments. Elsewhere the director now hands readings from KVAccelerometerDispatcher to its event dispatcher as EventAcceleration, and it drains pending readings each frame in drawScene. The Device calls are the only piece that goes nowhere. I make each of them forward to the shared dispatcher: availability asks hasSensor(), and the enable and interval calls pass their values through unchanged. I could keep a local flag or interval here instead, but then the Device layer and the dispatcher would each hold their own copy of the state.

The header comment also needs updating. It should say a sensor is usually absent and that injected readings still arrive. On a machine with no sensor, availability should still report false, which depends on how hasSensor is written and needs a check. A test should pin down that enable and interval reach the dispatcher. It should also check that an injected reading produces an EventAcceleration after the next frame.